Tests and benchmarks each build the path to the sample-site DXF themselves, straight from the ZOLE_SOURCE_DIR macro. The source directory should come from one shared test helper instead, so that where the source tree is found is decided in one place and used the same way everywhere.

This test file's SampleSite helper reads the example DXF through std::filesystem::path(ZOLE_SOURCE_DIR) joined with "examples" and "sample-site.dxf". The benchmark file does the same in its SampleSitePath. Each consumer depends on the macro directly, so any change to how the source root is found would have to be repeated in every file. A shared helper in a test paths header, test::SourceDir(), gives one place to decide that. It probably still reads the macro, but I need to check what it returns before I rely on it.

Here the change is small. I include the new header and build the same "examples"/"sample-site.dxf" suffix on top of test::SourceDir(). The layers argument and the call to ReadBuildingFile stay the same. The benchmark file gets the same substitution in its SampleSitePath. Neither file needs a new test, because the existing tests that load the sample site already check that the resolved path still points at the real file.